Patterns can now have their own length of 1 to 32 steps, but swing and humanized placement still assume one fixed loop length. When a pattern's length ends inside an eighth, its last sixteenth gets swung as if a partner followed it, and humanize clamps events against the fixed loop end instead of the pattern's. A pattern's final odd sixteenth should play straight, and humanized events should stay inside the current pattern's loop, so odd-length patterns sound right.

Right now swung_position and straight_position pass every tick straight to rb_swing_tick and rb_unswing_tick with engine->swing. event_position reads engine->swung_ticks[event.tick], and when humanize is on it clamps the shifted position to kLoopTicks minus 0.001, where kLoopTicks is the constant RB_LOOP_TICKS. Now that patterns have their own lengths, and the engine carries loop_ticks and swing_end for the current pattern, those assumptions break. In a pattern with an odd number of sixteenths, the last one is the first half of an eighth whose second half never comes. Swinging it pushes it toward the loop end for nothing. A humanized event could also be placed past the current pattern's end, which the clock never reaches before it wraps.

The fix is to return the tick unchanged when it is at or past engine->swing_end, in both directions, so that swing and unswing stay inverses. event_position computes that same straight-or-swung base once and uses it for the plain return and as the base for the humanize shift. The clamp moves to engine->loop_ticks, and the local kLoopTicks constant goes away. I could shorten or reshape the swung_ticks table instead, but a single comparison against swing_end keeps every caller consistent. That includes rb_hit, which compares against swung_position.

Tests should check these cases. A 31-step pattern with swing plays tick 30 × RB_TICKS_PER_STEP straight. Even lengths behave as before. Humanized events stay below the pattern's loop_ticks. swung and straight positions still round-trip at swing_end.